A client that connects and sends a request line, but never finishes its headers, currently blocks the next client for a long idle period. The test expects that wait to be between 25 and 45 seconds. The wanted behaviour is that reading a request head has a fixed deadline of 10 seconds from the accept. A slow-drip client should then delay others only briefly, and it should still get its answer when the server gives up on it.

Today the daemon seems to serve one connection at a time. When a client sends "OPTIONS / HTTP/1.1" and one header and then stalls, the daemon waits for an idle timeout before it gives up. The test measures how long the next client, a plain UNLOCK, waits for its 200, and expects 25 to 45 seconds. An idle timer is weak here because a client can keep resetting it by trickling bytes, and even without that, 25 seconds or more of head-of-line blocking is too long. I want the head read to have one deadline, counted from the accept and not from the last byte received. I will set that deadline to 10 seconds.

The server side (the accept loop and header reader) changes in another file. In this test I update the comment to describe the deadline and tighten the bounds to between 8 and 20 seconds. The lower bound of 8 seconds allows for the 200 ms sleep and the time already used before `start` is taken. The upper bound leaves margin for slow machines. The test still checks that the stalled client receives kOptions afterwards, so giving up on the head must still lead to the OPTIONS response and not a dropped connection. It might be worth adding a separate case where a client trickles bytes, to show the deadline does not move when data arrives.